The Pareto worked-example test runs twice, once with 0-based and once with 1-based host arrays, and its helper carries a lower-bound parameter only for that loop. Other test helpers carry the same knob. I want these tests to use the ordinary 1-based arrays only, with the same worked-example expectations, so each test checks the function's arithmetic and not array bounds.

Today the Pareto helper takes a lowerBound argument that defaults to 1. It passes that value to RealHostArray::FromColumns, to the columns.size()-by-3 result array and to the one-slot results array. WorkedExampleInBothHostArrayForms then loops over lower bounds 0 and 1 and checks the same three rows, (2, 20, 2000/35), (3, 10, 3000/35) and (1, 5, 100), plus a grand total of 35 in results[1]. The arithmetic under test does not depend on the lower bound, so the loop mostly repeats the same check. I could keep the parameter with its default of 1, but a knob that no caller uses tends to drift, so I'm dropping it. The helper will build FromColumns(columns), a columns.size()-by-3 array with bound 1, and RealHostArray(1). The test becomes a single WorkedExample.

The Means, Randomness and UTest helpers (MeansCall, Results, RunUTest) carry the same lowerBound parameter, so they lose it too, and Results also drops its unused row count. The test should still pin down that row order follows descending totals, that the cumulative percentages are exact and the last one is 100, and that results[1] holds 35. Because indexing through call.results and the rows stays 1-based, the expectations do not change. Whether 0-based host arrays are still covered somewhere still needs a look, probably in the host array's own tests.